When an editor refuses to open a file over the 16 MB a source may have, the message gives one byte count. That count is the text as a source counts it, after line endings and the marks line are taken into account, not the file's size on disk. A user who compares it with the file manager sees a number that does not match. The refusal should give the file's real size and, beside it, the count a source uses, clearly named.

The test `OpenCountsTheTextAsTheUserSeesIt` builds its expected refusal from one number, `seen`. That is `limit + 1` when the editor keeps the marks, or `limit + 2 + marks_line.size()` when it does not. The message reads "has %2 bytes, more than the 16 MB…", so the count a source uses is presented as if it were the file's size. `over.size()`, the bytes actually written, never shows up in it. Both numbers matter. The size is what the user can check. The counted figure is what the 16 MB limit is compared against, so it explains why a file that looks close to the limit is refused.

The new wording is "has %2 bytes, %3 as a source counts them". The `refused` lambda therefore needs two arguments, the size and the counted figure, and this call passes `over.size()` as the first. The product code that builds this message has to change to match. So do the other places that produce the same sentence: the include-file refusal while compiling and the compiled-output refusal in the compile window, which are probably built in shared code that still needs a look. The test must pin down the exact full text for both the marks and no-marks cases, so each number is checked in its correct position. It should also confirm that the window still holds the kept file and its bytes afterward.